In the crypto payment sheet, the "Send exactly this amount…" line and the address caption embed the token symbol and network name from the server. A long server value, or one with line breaks, can widen the sheet's column or break its layout. These lines should behave like other server-sourced text and never push the layout wider.

In `render()`, `m_sendLine` and `m_addressCaption` are plain text labels. Their text is built from `i.tokenSymbol` and `i.network`, which are wrapped in `isolatedRun` for direction but not bounded in length. `TextLabel` now has a server-text mode. In that mode its size hints never make the column wider. On one line it elides and reads a line break as a space. When wrapped, a line break starts a new line and an overlong word breaks at the column edge. Other dialogs are being moved onto it, so I turn it on for these two labels too. Truncating the symbol or network strings myself would lose the label's knowledge of the column width, so I let the label handle it.

I call `setServerText(true)` just before `setText`, as the other cards do. Setting it again on each render should be harmless. `m_amountValue` also carries the symbol and probably needs the same look. `m_addressValue` is handled by `visibleAddress` and its copy rules, so I leave it as it is. A test should give a very long network name containing a newline and check that the sheet's width does not grow.